In the album editor you can only work on one item at a time. There is no way to select several items, no Select All, no Cut, and the arrow keys do nothing. You can't line up or spread out a group of pictures, and you can't centre one on the page. Ctrl+X deletes the item instead of cutting it to the clipboard. People laying out pages need multi-select, keyboard nudging, alignment and distribution, and Cut, Copy and Paste that behave the usual way.

Right now the command ids in this resource header stop at ID_EXPORT_PDF. Ctrl+X and Shift+Del are bound to ID_DELETE_OBJECT. The accelerator table notes that Ctrl+C and Ctrl+V are bound to commands that nobody handles or that are disabled. The document's update handler enables item commands whenever the page has any items at all. For the new features, the menus, accelerators and message map all need ids to refer to.

I'm putting the Arrange commands in one contiguous block, ID_ALIGN_LEFT through ID_CENTRE_ON_PAGE, in menu order. That lets the document route them with ON_COMMAND_RANGE to a single OnArrange that works from the offset. I could give each one its own handler, but that would just be nine near-identical entries. Because the range depends on the ids staying contiguous, a comment records that.

Cut gets its own id, and Ctrl+X and Shift+Del move over to it. Select All goes on Ctrl+A and Select None on Esc. The plain arrow keys nudge, and Shift plus an arrow takes a grid step. The separate per-direction ids keep the accelerator table simple. Smart Guides gets a toggle under the Grid menu. The new ids have to stay clear of the existing ones and below the indicator range.

Tests should check two things. Each Arrange command should land on the right operation. A run of arrow presses on the same selection should undo as a single step.